Converting still works, but the worker thread reads its inputs out of live dialog controls while it runs. It walks the character tree for the checked items and parses the threshold box text, and it writes its grids straight into the dialog. The dialog should decide everything about a run on the interface thread before the worker starts, and take the results only once the worker ends. Users must see no difference: the same art, the same "no characters" message behaviour, and a text-size slider, threshold box and mode buttons that act as they do now.

Today ConvertThreadProc takes the host as its parameter and does its own reading. ReadSelection walks the character tree through GetNextCharItem, GetCharItemData and GetCharItemCheck to fill a 256-entry table. ReadThreshold copies the threshold text into a buffer and runs strtod on it. The proc then builds the job from the host's glyph set, art mode and working copies, and installs the fresh grids into the host's m_pCharGrid and m_pColorGrid with the Install helper. So the worker touches tree and edit controls, and its output lands in dialog members while a run is still going.

I want the dialog to build the whole ConversionJob on the interface thread, with the art mode, the character selection, the threshold, the cell geometry and the image rows. The worker gets a run object that carries the job and the host. Its "no characters" check turns into a test on the selection table. The dialog reads the job through ReadArtMode, ReadCharSelection, ReadThreshold and ReadConversionJob, and the grids come back to the dialog after the thread ends through a step that takes the results. I could instead marshal each control read back to the UI thread, but that keeps the worker coupled to the dialog, and the run can no longer be tested without it. With a plain job the engine tests can run a conversion with no dialog at all. The dialog header now holds m_pGlyphSet, the working copies, m_nArtMode, m_nCols, m_nRows and the grids itself, not through CConversionHost. The mode becomes an ArtMode enum, not a bare int, so the tests compare against ArtMode values.

Behaviour must not move, so the dialog tests have to say more than they do now. Only the checked characters may show up in the grid, so I'll add a CheckOnly helper that sets the tree's checks and assert that the grid holds only spaces and those codes, and at least one of them. The threshold must still be read as strtod reads it. Text that is not a number gives 0. So "none" must give the same grid as "0.000", and "0.300" must give a different one, or the test proves nothing.

The no-characters path is where moving the reads is most likely to break something, because the selection is now known before the worker starts. The message must still appear while the progress dialog is visible. At that moment the bar should run 0 to 100 and sit at 0, and every main control should be disabled. The modal box must be parented to the dialog's window, which I check through QApplication::activeModalWidget. Afterwards nothing may change: columns, rows, both grid pointers and contents, the output image and its pixels. I also zoom both panes in first and expect them to be fitted again afterwards. To keep that readable I'll factor out EnabledMainControls and ColorGrid, and reuse ColorGrid in the cancel-during-drawing test.

A subtler case is a load just before a conversion that finds no characters. The load leaves the output pane's preparation timer pending. The failed conversion must still stop it, so after a wait the old art and its pixels should be untouched.

Outside this file, the engine tests need a conversion harness that runs a job directly, and the art-rendering tests move to it. The threshold there becomes a double, not a string. The dialog's cleanup of the grids probably needs a look, since the dialog now owns them outright.